OpenEditor reports its outcome as bare integers (0, -1, -2, -3). The only place those numbers are explained is a comment on the port interface. Callers and test fakes compare against the same literals. The outcomes should have names that the compiler knows about and that every implementation and caller shares, so the meanings can no longer drift apart.

Today EditorWindowPort::OpenEditor returns -1 when the editor is already open, -3 when there is no QApplication, -2 when CEdit_Frame construction throws bad_alloc, and 0 after showing the frame and storing keyPath. FilterWorkspace::AnalyseText repeats these numbers. It fakes -2 when there is no editor and treats anything other than 0 or -1 as an error. FakeEditor hard-codes the same values. So the contract lives in a comment and three separate sets of literals.

I'll put a named enumeration next to EditorPort, keep the existing numeric values, and leave the virtual's return type as int. That way no implementer's signature changes and existing tests that compare raw values keep passing. Switching to an enum class return type would be stricter, but it would ripple through every override and caller. The interface comment then points to the enumeration instead of listing the values. This class, AnalyseText and the fake all switch to the names. A test should pin down that opening twice yields the already-open value, and that AnalyseText still goes on after that result.